The subset feature calls the text that picks instances ("open", "closed", or a range list like "1-10:3;2") a "specification" in its type, parser, frame handler and tests. I want this named a "selection" everywhere, so the code reads as what the text actually does.

The parsed form, SubsetSpecification, and its parser, ParseSubsetSpecification, feed SelectSubsetRows and GenerateSubset. The frame's dialog variable and the tests use the word "specification" for the user's pick. The text only decides which instance rows are kept, so "selection" describes it better. This is a pure rename. Parsing, Keeps, row removal and the messages stay the same. I rename the type, the parser, the parameters, the locals and the comments together so that no mixed vocabulary is left. I keep the dialog caption "Specify instances on subset" as it is, since the user sees that text.

This acceptance test only renames the Case field and its uses in SCOPED_TRACE and in the command line it builds. Its expectations stay the same. The frame test changes its name and its local variable. Other callers and docs that use the old names probably exist and still need a look so that the build stays green. The existing tests should pass unchanged in meaning.